Brindle has no way to report its version from the command line. Running it with --version gives neither the name nor the version; only --help is handled. The version string is also hard-coded as "0.6" in the application setup, so it can drift from the real release. Brindle should answer --version by printing its name and version and then exiting, with the version coming from the build.

Today `CBrindleApp::Run` sets the application version with a literal "0.6". `InitInstance` builds a `QCommandLineParser` with only a help option and a shell-open switch. When help is set, it writes `parser.helpText()` to stdout, sets `m_exitCode` to 0 and returns false, so the GUI never starts. Version has no such path. I'll read the version from a `BRINDLE_VERSION` macro that the build system defines. That means the build files need an edit to pass that define, probably from the project version, or the file won't compile.

For the option, I use `parser.addVersionOption()` because it registers both -v and --version with the usual description. Then I handle it the same way help is handled: print the name and version, set exit code 0, return false. I avoid `parser.showVersion()` because it calls exit() itself, which skips the `m_exitCode` path that help already uses. The output is "applicationName applicationVersion" plus a newline on stdout. A test should pin down that --version prints that line, gives exit code 0, and opens no window.